When a file is saved with WriteFileAtomically and the path is a symbolic link, the save should update the file the link points to and leave the link in place. It must not turn the link into a plain file and leave the real file unchanged, which loses the link without warning.

WriteFileAtomically probably writes a temporary file next to the given path and then renames it over that path. A rename replaces the directory entry itself. If that entry is a symlink, the link is swapped for a regular file and the file it pointed to keeps its old bytes. I resolve the link first and run the whole atomic write against the final target. Writing through the link in place would give up atomicity, and refusing links would break users who rely on them. The temporary file should sit in the target's directory so the rename stays on one filesystem.

Edge cases still need a look. A relative link has to be resolved against the link's own directory, not the current one. Chains of links should be followed to the end. A dangling link should probably create the target rather than replace the link. The test makes "fradiante" a link to "real" and writes Bytes{7} through it. It pins three things: the call returns an empty string, "fradiante" is still a symlink, and "real" now holds exactly Bytes{7}.